The C++ sources are not formatted consistently. Some files place system headers in their own block above the standard library headers. Others put project headers after the standard ones. Trailing comments are separated by two spaces in some places and one in others. Short member functions sometimes sit on a single line. Access specifiers in class bodies have no consistent indentation. I want the whole tree to follow one formatting style, so that diffs contain only real changes and reviewers stop commenting on layout. This pass must not change behaviour anywhere.

The instance lock source shows the drift clearly. It includes fcntl.h, sys/file.h and unistd.h in a separate block ahead of the standard headers. Closing namespace comments and the FNV-1a and flock remarks use two spaces before the slashes. InstanceLock::nameFor and filePath are written as one-liners. The configuration header has a different set of habits: project includes after the standard ones, `public:` and `private:` flush left, and aligned member comments. Every difference here is whitespace or ordering. None of it affects the code that is generated.

I will put everything through a single formatter setting instead of fixing files one at a time. Under that setting, project headers go first after the file's own header. Angle-bracket headers form one alphabetically sorted block, so the POSIX headers end up among cstring, system_error and the rest. Trailing comments get one space. Function bodies always go on their own lines. Access specifiers are indented by two. Sorting includes is only safe if no header depends on another being included before it. fcntl.h, sys/file.h and unistd.h do not depend on one another, and the project headers should compile on their own, but I still need to check that across the tree.

Nothing in the logic of acquire, sanitise or the destructor changes. The existing tests should pass as they are, and the code should compile the same way as before. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the style stays put. The formatter's configuration file itself still needs to be settled and committed alongside.